If a save is killed after it has written its temporary file but before renaming it over the reading, a hidden ".velloran-<pid>-<n>" file stays beside the reading forever. Nothing ever cleans it up, so these leftovers pile up in users' folders. The next save into a folder should remove leftovers from processes that are no longer running. It must not touch a temporary that a running process may still be renaming, nor any other file in the folder. That includes files belonging to other users in a shared folder and names that only look similar.

Today WriteWholeFile resolves the target, keeps its mode, and calls WriteTemporary in the target's folder. It then renames that temporary over the target. The temporary's name carries the writer's process number and a counter, so a file stranded by a killed save is easy to recognise. However, nothing ever looks for one. Cleaning up at startup would only cover folders the program happens to know about. The natural place is the start of each save, before WriteTemporary: that folder is exactly where such leftovers land, and the scan costs one directory read per save.

The test for "orphaned" has to be conservative. I parse the name strictly: the prefix, then digits (growth is capped at 100000000 so the value stays in range), a dash, and a non-empty all-digit counter. Anything else yields 0 and is skipped. I skip my own getpid(), since those temporaries are mine to manage. I then probe with kill(pid, 0) and delete only on ESRCH. A live process, or EPERM for another user's process, means the file is left alone. A recycled process number simply keeps the file until that process ends, which errs on the right side. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid(). That way links, directories and other users' files in a shared folder stay put. Failures to open the folder or unlink a file are ignored, because cleanup must never fail the save itself. This needs dirent.h and signal.h, and I should check that errno's header is already pulled in.

The test should fork a child, let it exit and reap it with waitpid, so that its number belongs to no process. Then it plants a temporary for the ended child, one for the test process, ".velloran-1-0", a malformed ".velloran-x-0" and an ordinary file. After one save, only the ended child's file should be gone.